Per-row conflict and failure issues take a full record for every row, even though most rows have no issue at all. On very large file lists this wastes memory. The list should keep per-row issues compactly, and renaming and undo should behave exactly as before.

In RenameAll I currently reset files.conflicts with assign(count, RowIssue{}) and copy each out.issues[i] into files.failures[i] by indexed assignment. Those containers are plain vectors of RowIssue. Each entry is a problem code plus a detail number, and the detail is almost always zero. I'm replacing both fields with IssueColumn. It stores the problem as one byte per row and only allocates a detail column once some row has a nonzero detail.

IssueColumn can't hand out writable references, so the writes here have to go through it. Reset(count) replaces the assign, and Set(i, issue) replaces the indexed write. Reset also frees the detail column, so the rows start clean. Set creates the detail column lazily when it first sees a nonzero detail. Reads through operator[] still return a RowIssue, so the code that reads these fields can stay as it is. Other writers, such as the fill in MarkConflicts and the clear in RuleChanged, need the same change, and I still need to check all the other places that touch these fields.

A test should check two things after a batch run. Failures with and without details must read back equal to out.issues, and conflicts must all read as empty.